The intra mode search is slower than it should be, and per-call overhead rather than real work seems to be the cause. Each transform-block trial pays again for bookkeeping that barely changes from call to call. That includes finding a memoised trial among slots several kilobytes apart, recomputing the filter and scan flags for every mode, and making an out-of-line call from inside the search. The search should do the same work with less overhead. Encoded output must stay bit-exact, and the trial memo must keep its rules for reuse and eviction.

Today every intra TB trial goes through analyze_intra_tb. On the RDO path, intra_tb_rdo first checks whether the block is the memo's block by comparing phase, x, y, log2_size and tt_depth one field at a time. block_refs and origin_slot test the reference cache's active bits and then the per-component x and y. trial_find and trial_slot loop over all INTRA_TRIAL_SLOTS entries of tolv_intra_trial_memo and read mode (and age) from each one. Because each slot holds reconstruction buffers several KB long, that loop touches a different cache region for every slot. intra_filter_flags and intra_tb_scan_flags also run for each call, with abs and min over the mode distance.

I plan to pack each origin into one word: bit 31, then y in the high half and x in the low half. An origin that is not set becomes 0, so a single compare replaces the active bit and the two coordinate tests, and bit 31 keeps the origin (0, 0) from looking unset. The memo block is packed the same way, with x, y, log2 size and tt depth one per byte. Since log2_size is at least 2 the key is never 0, which lets memo_end clear it to 0 and lets at_memo drop the phase test. Coordinates inside a CTB fit those fields.

For the memo I am moving the search metadata out of the slots. slot_of[mode] gives the slot of a mode, or -1. mode[] and age[] sit in small arrays, and a used count fills slots in order. I considered keeping the linear scan and only hoisting the mode field, but a direct index is simpler. Each mode already has at most one slot, because trial_slot always reuses the slot of the same mode. So the old trial_find, which continued past a context mismatch, can return null right away without any change in behaviour. Eviction runs only once every slot is used, and it still picks the oldest slot whose mode is not in keep. When it evicts, the slot_of entry of the old mode has to be reset. Age is now set when a slot is handed out, not just before coding. That looks equivalent as long as the slot is always coded right after trial_slot returns, which I should confirm.

Since keep is read only on eviction, the coarse pass of the luma search can set it only when the memo is full. I am adding an inline query for that and documenting the contract. For the flags, I am making intra_filter_flags and intra_tb_scan_flags constexpr. That means intra_smooth_threshold_table becomes an inline constexpr array in its header, and its old out-of-line definition probably has to go. Those functions can then fill a table indexed by luma or chroma, size and mode, built with strong_enabled 0. strong is derived as log2_size == 5 together with ENC_SMOOTH_INTRA. I need to check that this matches exactly what intra_filter_flags gives for strong. Scan needs two bits, since it runs from 0 to 2.

Last, I am adding an always-inline intra_tb_cost inside the anonymous namespace. analyze_tt_rdo and the chroma paths in this file call it, and analyze_intra_tb stays as a thin exported wrapper for callers outside the file.

Tests should pin bit-exact bitstreams against the current encoder with and without RDOQ and smoothing. I want to exhaustively check that the table agrees with both flag functions for every component, size and mode. Memo runs should try more modes than there are slots, so that kept modes survive, slot_of stays consistent with mode[], and the assertion that some slot can be evicted never fires. Searches at CTB origin (0, 0) must still hit the cache.